Today the surface table's semi-diameter column falls back to the element's raw radius for any surface whose prescription gives no clear or drawn semi-diameter. That number says nothing about how large the surface needs to be. For those surfaces the table should instead show the height the beams actually reach, estimated to first order. Such entries should be marked so they can't be taken for a given or vignetting aperture.

Right now table() picks clearSemiDiameter (marked " C"), then drawSemiDiameter, then element->radius. The last fallback is a modelling default, not the beam footprint, so a reader sees a misleading aperture. I will add a method on the prescription that computes a first-order estimate per surface. It takes the firstOrder() data and the paraxialModel at the primary wavelength. It y–nu traces the axial marginal ray (parallel at the pupil rim for an object at infinity, otherwise from the axial object point through the rim) and the chief ray of the largest field through the entrance pupil centre. The estimate is the sum of their absolute heights. I could instead real-trace the rays, but the paraxial traces already exist and need no ray aiming.

table() calls the method inside the existing try, next to imagePlaneZ(). Systems with no paraxial model then leave the vector empty and fall back to radius. I add the k < paraxial.size() guard and append " P". The test checks the first surface (pupil radius plus l1·tan 20°), checks that the stop gives its own semi-diameter s, and checks that " P" appears in the table.